Renumbering a device works on wherever the device table's cursor happens to stand, not on the device whose number is passed in. A caller that leaves the cursor on another device can silently renumber the wrong one. The repair must act on the numbered device only.

Today TNetwork::RenumberDevice(n) checks and rewrites the device at the current cursor of the device table. The early return compares devices.GetOwnNumber() with n without first moving to record n. So it only works because RepairDeviceChain calls devices.Goto(i) before each call, and the test does the same with Goto(2). Any other caller that leaves the cursor elsewhere would get the wrong record rewritten, or an early return based on the wrong record. I make the function position itself with Goto(n) in that same guard and return if the move fails. That makes the integer argument mean what it says, and RepairDeviceChain can drop its own Goto.

The test should leave the cursor on device 0 rather than 2. It should then check that device 2 gets own number 2, keeps address 3 and stays live. It should also check that device 0 is left untouched, read through at(0) so that the read does not move the cursor.